When a conversation is recalled and a value has changed over the chat (someone's sister first works at one office and later moves to another), a question like "which office does she work in now" can return the earlier, outdated turn first. That happens because both turns match the query about equally well. Questions that ask about the present should rank the newer turn above the one it replaced. Recall over notes, and questions that do not ask about the present, should keep ranking by similarity alone, because a note already says when it is superseded.

Today the ranking pass fuses lexical and vector candidates, keeps the top_k, rescores, and then cuts by the relevance floor and the share of the best. The only sense of time in scoring is temporal contiguity, where a turn takes over part of the similarity of the one or two turns before it. If an old and a new statement of a fact match the query alike, their order comes down to small differences in wording. The query carries no signal that the user wants the current state.

The query side first needs that signal. I am adding an asks_present flag to QueryTerms, set when the query contains words such as "now", "current", "latest", "still" or "anymore". In the ranking I will boost candidates right after fuse and before keep_top_k, so the boost can decide which candidates survive the cut. The boost is proportional to how late each candidate is among the candidates. I measure this by doc index, with the latest getting up to kLaterTurnGain (0.2) of its own similarity, capped at 1. A multiplicative gain only reorders turns that are already close, so a far weaker late turn will not overtake a strong early one. A fixed bonus or a hard sort by recency would overrule relevance outright.

The gain applies only when the candidates look like a conversation, meaning at least kConversationShare (0.9) of them carry the spoken-turn term. Notes are left alone even if they have "Label: text" form. If every candidate shares one doc, last equals first. The boost then does nothing, which also avoids dividing by zero. Some edge cases need a look: an empty candidate list fails that same check, because first stays UINT32_MAX, and relying on doc order to mean time order probably needs checking as well.

Any change to scoring means the cut model's fitted weights have to be refit and pasted back in. I'm reformatting the fitter's printout so the output is easier to read. The test should cover three cases. In a conversation tenant, a "now" query puts the later turn first. The same query without "now" puts the earlier turn first. In a notes tenant, the "now" query still returns the earlier note first.